The window-level GUI tests each repeat the same setup for the main window. Each one sets up a temporary config directory, redirects XDG_CONFIG_HOME, initialises the application context, builds the main frame with default skin and fonts, attaches a recording message sink and a fake mount table, sizes the frame and shows it. This test suite should stop repeating all of that and take it from one shared place. That keeps the window tests consistent and makes new ones cheaper to write.

WindowUseTest builds its whole environment by hand today. It has members for a test::TempDir, a ScopedEnv pointing XDG_CONFIG_HOME at that directory, an AppContext, a RecordingMessageSink, a one-entry mount table, and a unique_ptr<CMainFrame>. In SetUp it calls AppContext::initialise with DRIVLOOK_PROGRAM_DIR, constructs the frame, wires in the sink and mount source, resizes it to 1280 by 800 and shows it. It also defines a panel() helper. None of this is specific to this suite, and other window tests probably copy it, so I am moving it into a shared base, test::WindowFixture, in gui/WindowFixture.h, and having WindowUseTest derive from it. I am keeping SetUpTestSuite, the static sample card, and the suite-specific steps: activating the window, waiting until it is active, and opening the card.

The base has to supply everything the suite still uses: frame, panel() and presumably messages and mountTable. The names must stay the same so fileList(), events() and the test bodies compile unchanged. Member order matters. The env override must exist before AppContext::initialise runs, and the frame must be destroyed before the context, so the base needs to keep that declaration order. My SetUp calls WindowFixture::SetUp() first, and I want to confirm an ASSERT failure inside it still stops the activation step that follows. A test should confirm the window still becomes active and the card opens, which shows the base leaves the window in the same state the inline code did.